The code that stores the coordinate system per working folder in the "uklad" file passes the system number and the zone as two loose integers. It also takes raw list text and matches it against the entries itself. The same matching is repeated in the calculation run, so the window's text handling leaks into the core. I want uklad handling to work with a single system-and-zone value chosen by the caller. The file format and the behaviour must stay the same: a chosen entry sets the code, an unmatched choice keeps the previous one, and uklad is still written.

Right now changeCoordinateSystem takes the list text and looks it up with entryByText. If the text matches an entry, it copies that entry's code into state.systemZoneCode. Then it resolves the code back to an entry and calls applyEntry, which copies the system and the zone into two separate option fields. writeUklad, updateUkladIfPresent and ukladText all take those two integers separately. restoreCoordinateSystem reads the stored pair and maps it to a code through a two-integer systemZoneCode. If no entry matches, it zeroes the fields by hand to systemLocal and 0. So the window's string matching sits inside the uklad module, and the system and zone travel apart even though they only make sense together.

I want every function here to take a SystemZone. changeCoordinateSystem should take ProgramState first and an optional chosen SystemZone. The caller decides what the list text means, and an empty optional means "no choice". When a choice is present, the code comes from systemZoneCode of that value. The code-to-entry step stays, so an unmatched choice still leaves the remembered entry in force and still rewrites uklad. I keep resolving through entryByCode instead of assigning the chosen value straight to the options, because the code is still the source of truth shown in the window.

ukladText now needs systemNumber to write the system's number. Restoring goes the other way. The file holds bare integers, so StoredSystem stays as two int32 values and I convert through systemByNumber before building the code. An unknown system number then leaves the code untouched, which looks like the same effect as the old lookup failing. When nothing matches, a default-constructed SystemZone replaces the hand-set local system and zone 0. I need to confirm that the default really is the local system with zone 0.

Callers have to change too. The calculation run should take an already-resolved choice and call updateUkladIfPresent with options.system, and the window side has to map list text to an optional SystemZone. The tests should pin down several things. Picking each entry writes the exact file text and sets the system number and zone. Text that matches no entry, such as a trailing space, wrong case or an empty string, keeps code 652 and still overwrites a garbage uklad with "1965\r\n2\r\n". Restoring never writes the file. A folder with a "0\r\n0\r\n" uklad restores entry 0.